When a panel closes while one of its buttons or labels has the keyboard focus, keystrokes stop reaching the main window, so game keys no longer work until the user clicks the window. Closing a panel should hand the keyboard back to the window. Tab should never stop on the window itself. The plus, equals and minus keys should also reach the game as virtual key codes.

Right now QtWidget::SetVisible only calls setVisible on the underlying widget. If the focused widget is that widget or sits inside it, Qt moves the focus along the tab chain to some other widget, or drops it entirely. Either way, the main window doesn't get keys again until it is clicked. I want to read QApplication::focusWidget before hiding, because once the widget is hidden Qt has already moved the focus and I can no longer tell whether the panel held it. If the old focus widget is the hidden widget itself or one of its descendants (isAncestorOf), I give the focus to platform_.window() explicitly. Showing a panel, or hiding one that never had the focus, leaves the focus alone. I prefer this generic hook over fixing each panel's close path, since every panel is hidden through SetVisible.

QtMainWindow currently uses StrongFocus, which makes it a Tab stop. Switching it to ClickFocus keeps setFocus and clicks working but takes it out of Tab cycling. I should check that panel Tab navigation still behaves correctly after that. In the test I focus the second label inside bp_box, hide bp_box through FindWidget, and expect the window to have the focus. In the key test, plus and equals should both arrive as 187 and minus as 189. The key translation code probably needs a look to make sure it maps them this way.